The line writer and the tab expander each have their own copy routine, and the two do the same thing. Each copies a fixed number of bytes in whole pieces, then copies the rest of a longer text in a loop. Only the fixed length differs (SHORT_LINE for lines, SHORT_STRETCH for plain stretches). Two copies of one routine can drift apart. There should be a single shared way to copy "at least this many bytes, straight, then the rest", and its comment should state plainly what the caller must guarantee.

Today `copy_line` always copies SHORT_LINE bytes as COPY_PIECE-sized memcpys, then calls `copy_in_pieces` for whatever lies beyond SHORT_LINE. The tab-expansion file has `copy_stretch`, which is the same code with SHORT_STRETCH in place of SHORT_LINE. The point of the fixed run is that a short copy has no loop whose end the processor must predict. That reasoning holds for both, so the two should be one routine.

I'll replace `copy_line` with a template, `copy_at_least<SHORT>`, taking the fixed length as a compile-time parameter. The straight run then still unrolls to a constant count of moves, which a runtime length argument would not guarantee. A `static_assert` that SHORT is a multiple of COPY_PIECE catches a length that would leave a partial piece. The old comment spoke only of the source being readable that far. The new one should also say the destination must be writable that far, because the copy writes SHORT bytes whatever size is.

For `write_line`, the reading bound still comes from the existing static_assert that INPUT_BLOCK_SLACK is at least SHORT_LINE. On the writing side, I need to check that the output slack covers SHORT_LINE after the advance bytes. The comment above `write_line` no longer names `copy_line`, so it becomes "may be read SHORT_LINE bytes far". In the tab expander, `copy_stretch` goes and its call becomes `copy_at_least<SHORT_STRETCH>`. Its readability assert against INPUT_BLOCK_SLACK and MARK_GROUP stays. That file has to see this header, which probably it already does.

Tests should pin down exact output for sizes 0, 1, just below, at and just above each SHORT value, and much longer texts. A later record or stretch must overwrite the extra bytes written past size, so no stray bytes appear in the output.